The thumbnail subcommand parses its own command line by hand. It has its own loop for `--size`, its own error messages, and an options section typed into its help text. When it hands off to render, it rewrites any path that starts with "-" into "./…" so that render does not read the path as an option. None of this is shared with the rest of the tool, so errors and help for thumbnail can drift from the other subcommands. Thumbnail should use the tool's common option handling, and its documented behaviour, `--size` limits and exit statuses should stay as they are.

Today `RunThumbnail` takes raw `argc`/`argv`. It walks them with `OptionValue`, checks `--size` through `ParsePositive` plus an integer check against `OFFSCREEN_MAX_SIZE`, and reports its own "--size wants…" and "--size needs a value" messages. It also collects operands and rejects any count other than two. The help string hard-codes an "options:" block listing `--size`. To draw, it builds a fake argv for `RunRender`, and before that it prefixes "./" onto the skm, skp and output paths when they begin with "-". That workaround exists only because render reads a leading "-" as an option.

I want the options declared once, as data, so one parser handles all of it: validation, messages, help and operand counting. For thumbnail that means a table with a single `--size` entry. The entry is a number option whose metavariable is "N", its range is 1 to `OFFSCREEN_MAX_SIZE` and it must be whole. It carries the same help line as before and a short phrase for the error message. The help text splits in two. The description ends before the options, and the thumbnailer notes become their own string, so the shared help printer can put the generated options list between them. The notes keep their literal `%s`, `%i` and `%o` desktop placeholders. I need to check that whatever prints the notes does not treat them as a format string.

The entry point then takes a parsed `ToolArgs`. Size comes from the parsed value, falling back to `THUMBNAIL_DEFAULT_SIZE`, and the operand count goes through a shared check. When that check fails it returns 2. That is probably what the old `UsageError` returned, but I should confirm it so the exit status for usage errors does not change.

For the hand-off to render I don't want to keep building an argv and then escaping paths. I can run render's own option table over a word list instead. The options come first, then "--", then skm, skp and the output path. After "--" the parser should take everything as an operand, so a path like "-x.skm" passes through unchanged and the "./" rewriting can go. `--no-skeleton` goes to the front of the list when the model has meshes, so it stays before the "--". If that internal parse ever fails, it is a bug on our side, not bad user input, so I return 1. That keeps the thumbnailer rule: exit 1, print nothing, leave OUT.png untouched.

Things to check elsewhere. Render needs its own option table, which I'm calling `RENDER_OPTIONS`, and `RunRender` needs to take `ToolArgs`. The dispatcher has to parse with `THUMBNAIL_OPTIONS` before calling into thumbnail. The parser has to honour "--" and enforce the whole-number rule. The help and error strings say "4096" literally while the range uses the constant, so the two can drift if the limit ever changes. `SilenceConsole` still runs only after argument checks, so usage errors still print. I need to check that the shared parser's errors go out before that point.

Tests should cover the following. `--size` values 0, 4097, 12.5 and a non-number are all rejected with a usage error. A missing value after `--size` is rejected. Leaving `--size` out gives a 256 image. One operand or three are rejected. Input and output paths that start with "-" render correctly. A model with meshes still suppresses the skeleton. An unreadable pair exits 1 and does not create the output file. The help output should show the generated options block between the description and the notes.